When the user file holds a user record longer than the INI read limit, reading it silently cuts the value. The console cannot tell which stored user records were cut short. It needs a way to find them so it can warn about or refuse text the files cannot hold, and keep logins from breaking quietly.

Today IniDocument::value returns the text after the first '=' on the key's line, cut with left(kIniReadLimit) and passed through fromAnsi. Once that has happened the caller cannot know whether the stored value was longer. To list the user records that were truncated on disk, I need the raw length of the value before the cut. I also need it in bytes, because the limit applies to the undecoded line and not to the decoded QString. So I am adding a const query, storedLength. It finds the section and the key the same way value does and returns -1 if either is missing. It then strips the line end and any trailing spaces and tabs, and returns the byte count after the first '='.

Trailing blanks matter here. A record that ends in padding should not count as cut when it was not, so the length leaves them out, as the header comment says. Leading blanks after '=' are still counted.

The user-file code can then load the document and compare storedLength against kIniReadLimit for each user key. Tests should check a missing key, a value of exactly the limit (not cut), one byte over (cut), and trailing blanks that push a value past the limit (not cut).